Copying cells from the SQL window's result grid with Ctrl+C puts only what the cell displays on the clipboard. For long values, that is a truncated start ending in an ellipsis, not the real data. A long varchar or a large text blob cannot be copied out whole. Ctrl+C should copy the complete value of each selected cell. There should be a sensible overall limit so that copying many huge blobs cannot flood the clipboard. When that limit cuts the copied text, the user should get a warning that only part was copied.

Right now SelectedText collects each selected index's DisplayRole text into a row/column map ordered by visual position. It joins columns with tabs and rows with newlines. DisplayRole is exactly what the model caps at MaxDisplayLength with an ellipsis, so the clipboard gets the painted text, not the field value. The fix is to ask the model for the full value instead. TDataSetModel gains CopyText, which reads the whole field from the dataset up to a given length and reports whether anything was left out. If the blob can no longer be read, it falls back to the display text and counts as cut. The grid keeps QModelIndex values in the map instead of strings, so it can call this lazily in visual order.

A single budget, MaxCopyLength, is shared across all cells. Each cell is asked for at most the remaining room, and room shrinks by what was taken. Later cells therefore become empty once the budget is spent. I keep a fallback for models that are not TDataSetModel: truncate the display text and mark it cut when it exceeded the room. The separators are not counted against the budget, so the total exceeds MaxCopyLength by the tab and newline count. The test checks exactly that (size minus six newlines). SelectedText takes an optional out-flag, and CopySelection emits a CopyCut signal with the limit. The grid itself stays free of message boxes, and the form shows the Russian warning.

The test should build a table with an 8000-char varchar and a text blob of about a megabyte. It should check that a single-cell copy yields the whole value with no box. Copying six blob rows should give four whole values, the fifth cut at the bound, and the last empty, with exactly one warning box.